A test probe that checks whether the parser thread holds the parse queue when it raises "parse finished" gives false results. Today it only tries the queue once. It should tell a real hold during the raise from a brief hold by the test's own thread, so the test stops flaking.

The probe in CQueueAtEndProbe runs when "parse finished" is raised on the parser thread. From there it starts another thread that builds a CSingleLock on the engine's parse lock and calls Lock(0). That is one try with no wait, so bFree is false whenever anyone holds the lock at that instant. This includes the test's own thread, which may briefly take the queue to make an edit or look at it. Such a passing hold shows up as a failure even though the parser thread holds nothing. I want "not free" to mean only that the raise itself keeps the lock.

A long timeout handles this. If the hold is brief, it ends on its own and the wait succeeds. If the raising thread holds the lock, it cannot let go while it blocks joining the probe thread, so the wait runs out and reports not free. I'll use 20000 ms, which is far longer than any brief hold. The cost is a 20 s stall only when the engine is actually wrong. I'm not adding any sync with the test thread, since waiting already covers it. The class comment also needs to say that the probe waits.